An installed clock cannot open its browser window. Today the browser module is only looked for beside the executable. In an installed tree (for example /usr/bin) the module lives in the program's private folder instead. It should be found wherever the program is installed, just as it is in a build folder or a portable copy.

When no test has set a folder, loadModule builds the module path from QCoreApplication::applicationDirPath plus kBrowserModule. That is right for a build folder or a portable copy. An installed tree puts helpers and modules in a private folder such as libexec, so there the resolve fails and openBrowserWindow reports false. The sound helper has the same problem. I'm adding a shared privateProgramFile lookup: it tries beside the executable first, then falls back to the install-relative private folder. I'm using it here instead of keeping a browser-only fallback, so both helpers follow one rule.

The folder set by a test through setBrowserModuleFolder must still take precedence untouched. Only the empty case goes through the shared lookup. QCoreApplication is no longer needed in this file. A test should pin down that an explicit module folder still wins. Testing the installed-tree path probably needs an installed copy.